Our test printer drains every job as fast as the socket delivers it, so CUPS finishes each job almost at once. That leaves no way to test printer_status reporting jobs as processing, or cancel_jobs catching a job still in flight. We need a printer that can read slowly on request, adjustable while a test runs.

Today RecordingPrinter's serve loop reads each connection into its buffer as quickly as read returns data. CUPS holds a raw job in processing only until the printer has taken all of it, so with this fake the job is done before a test can query it. I want a byte-per-second rate, where 0 keeps today's behaviour. The rate must be an atomic, because the test thread changes it while the serve thread is in the middle of a read. Each pass reads the current value, so a change applies even to the connection already being read.

For a rate that is set, the read is capped at about a tenth of the rate, plus one byte so small rates still move. After each successful read, the loop polls the wake pipe for 100 ms instead of sleeping, which keeps shutdown prompt. A test should slow the printer, submit a job, see it processing, cancel it, then reset the rate to 0 in both SetUp and TearDown.